The screenshot tool that opens single windows of the teacher client against the demo database has no way to open the test-planning calendar of a register. It can already open the main window, the planner, a timetable, the register window with its lesson calendar, and a message. The test calendar is new, and we want a screenshot of it in a useful state. The shot should not be an empty month. It should show the calendar with a day that actually carries a test selected, so the day's student grid is filled. The invocation would be `--test-calendar <register id>`, after the usual user login.

The tool's main reads the parsed options and, once a user is logged in, branches on them. The timetable and message options each get their own branch, and there is a register-window branch with a calendar axis. Each branch builds a window, shows it and runs app.exec(). Messages already go through a small helper, ShowMessage, in the anonymous namespace. The test calendar belongs next to that helper as another one. Adding a QCommandLineOption taking an id, registering it in addOptions, and adding an else-if before the register-window branch keeps the existing options working as before.

TKontrolinisForm is meant to receive the register window's two queries through SetDienynas. The screenshot has no register window, so I create two queries with Global::NewMainQuery, keep them alive for the helper's lifetime, and pass their raw pointers. I use show() and not exec(): exec() would block inside the dialog, and I still need to change the selection after it is up. I then run app.exec() like the other helpers.

Choosing the day is the substantial part. SetDienynas puts the calendar at today, and today may have no test, which makes a dull shot. PlannerCalendar1 exposes MarkedDays() and Markers(day). The header describes one test as yellow, more than one as red, and a test on a banned day as purple. Participation and bans use other colours. So I take this week's Monday (today.addDays(1 - dayOfWeek)) as the lower bound, walk the marked days, and select the first one whose markers include clYellow, clRed or clPurple, resolved through MiniHtml::NamedColor the same way the form does. Starting at Monday and not at today means a test earlier in the current week still counts, so the shot stays stable over the week. This relies on MarkedDays returning days in ascending order, which I should confirm in PlannerCalendar. If no test day exists, the calendar stays at today, and that is acceptable.

I should also check that setSelectedDate fires the same signal the form listens to for day selection. Otherwise the student grid and the comment won't refresh. If it doesn't, I would need to call the form's selection handler instead.

For the demo data, register 501 (511 in the second semester) holds tests of 9a. The usage line in the header comment should therefore show `--test-calendar 501` with the vaiciuliene login. I also add a sentence describing the option. The includes needed are Fkontrolinis, MiniHtml, PlannerCalendar, and <algorithm> for std::any_of.

The calendar's own behaviour is covered by its unit suite. This tool is only for looking at the window, so a manual run is enough here. Running it against register 501 should show the Wednesday of the load week selected, with X's in its grid, whenever that day falls on or after this Monday.